When a CLOSED lookup lands on a slot whose hash matches, it has to confirm the key by comparing state bytes. The node is read first and then the bytes, which sit in a separate arena. That usually means two cache misses per probe. For short keys, which are the common case, the comparison also goes through a memcmp library call that costs more than the work it does. I want each stored node to take one cache miss to read when its state is short, and I want key equality to stay cheap for short keys. Equality must still be exact for keys of every size.

Today `SearchNode` holds a `StateBytes` that points into the node store's byte arena. The store allocates nodes in blocks of `kNodesPerBlock` using `make_unique<Node[]>`, and nothing guarantees how those blocks are aligned. `StateBytes::operator==` checks that the sizes match and then calls `std::memcmp`, guarded for size 0. So a CLOSED probe that meets a matching hash touches the node, then the arena bytes, and then a library call.

My plan is to keep states of up to `kInlineStateBytes` (16) bytes inside the node, in an `inline_state` array, and point `state` at that array. A probe then compares bytes that came in with the node. I would rather not store a length-tagged small buffer inside `StateBytes` itself. That would make every `StateBytes` bigger, and the class would stop being a plain view. Keeping `StateBytes` as a pointer and size means `operator==` and every caller stay as they are. Inlining only pays off if the node fits one line and starts on one. So I'll replace `unique_ptr<Node[]>` with a small `Block` type that allocates with 64-byte `align_val_t`, value-constructs the nodes, and destroys them and frees with the matching alignment. `Block` needs a move constructor that nulls the source, so the vector can grow without freeing twice. The store then has a `copyState` helper that copies into the node when the size is at most 16 and into the arena otherwise.

For equality I'll compare in place up to 32 bytes: 8-byte memcmp chunks, which the compiler turns into single word loads, then a byte tail. Above 32 bytes it falls back to memcmp. Size 0 just returns true without touching either pointer, which makes the old null guard unnecessary.

Tests should pin down several things. `sizeof(SearchNode<Floats>)` should be 64, and the existing `WithoutClosedCost` layout mirror needs the new array so the size asserts keep holding. Equality should be checked for every size from 0 to 40, crossing both the 8-byte chunk boundary and the 32-byte cutoff, with a flip in each byte position and a one-shorter length. The address-stability test should add states of 15, 16 and 17 bytes, with the last byte of the 16- and 17-byte ones changed so that a truncated copy shows up. It should also assert that every node address is a multiple of 64.